String parameters of wrapped effects misbehave in hosts such as Pitivi. The text a string parameter reports back is the value the effect is using, so while someone types a partial name ("S" on the way to a longer name) the host puts the last valid value back into the box, and the box cannot be typed in. Hosts also pass string values in different forms depending on who is calling. String parameters should accept each caller's form and report back the text last typed, whether or not it is valid. The effect should keep rendering the last valid value.

Today `Set` sends every parameter, strings included, through `SetFromFrei0r` with a bare `const void*`. Nothing tells it what form a string pointer is in, and hosts differ in that form. Those differences probably also depend on whether the set happens while the instance is still being built. So `Set` needs a `Caller`. I'll keep a per-instance `ConstructionSets` record and work out the form with `FormOfSet` from `StringForms.h` before the index check, so every set counts, even an ignored one. The first `Get` or `Update` calls `EndConstructionSets`. For `F0R_PARAM_STRING` parameters I read the text with `ReadStringArgument` and pass it to `SetFromText`. Other types keep the old path.

`Get` currently answers from the control, which only ever holds a valid value. That is what fights the typing. I'll store the last readable text per parameter in `typed_`, even when `SetFromText` rejects it. `Get` returns that text through `texts_`, so the pointer stays valid until the next `Get`. Before any string set, `Get` falls back to the fraction and control answers as now. Every caller of `Set` has to pass a `Caller`. Tests should cover a rejected partial name: `Get` returns it, but rendering uses the previous valid value. They should also cover a string passed in each caller's form and the boundary where construction ends.